The host, message-box and sound-capture sources don't match the house formatting style. Wrapped call arguments are aligned under the opening parenthesis, braced initializers have no space before the brace, and long expressions break after the operator. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. Please bring these files into line with the project's current format settings so that a formatter pass leaves them untouched. Behaviour must not change at all: same calls, same arguments, same order.

Right now this file lays out wrapped lines by aligning with the open bracket. The parameters of `readIniString` continue under the first parameter, and the trailing arguments of `CreateWindowExW` sit under `0,`. The ternary passed to `setTextCodePage` is split across three lines, with `? 1252` and `: 932` hanging deep. `WNDCLASSEXW registration{}` and `RECT frame{0, 0, ...}` are written with no spaces around the braces. The other touched files use the same habits: the log line built in `ProcessRecorder::record` breaks after `+`, and the `MessageBoxW`, `CreateFileW` and `ASSERT_EQ` continuations are bracket-aligned.

The cause is probably that the formatter configuration has moved on. Continuation lines now get a plain indent instead of bracket alignment, braced init lists take a space before and inside the braces, binary operators (including the `=` of an initialisation) start the continuation line, and lines run closer to a wider limit. I'm not going to hand-tweak a few spots or carve out exceptions. I'll reformat whole files with the formatter so the tree is stable under it, and so future edits produce only meaningful changes. That means the message-box recorder and the sound-capture test get the same treatment alongside this file. Any other sources with the old layout probably need a pass too, and I still need to check which ones.

The risk in a pure reformat is a token change sneaking in. I'll check that the `setTextCodePage` condition still reads `_wcsnicmp(...) == 0 && (size == 2 || language[2] == L',') ? 1252 : 932`. The ternary binds loosest, so joining it onto one line changes nothing. I'll also check that `CreateWindowExW` still receives the clamped `x` and `y`, then `width`, `height`, null parent and menu, `instance` and `&game`, in that order. The `record` line must still concatenate caption, tab, text, tab, style and newline. The brace spacing in `registration {}`, `frame { ... }`, `format {}` and `header {}` is only whitespace, and the value-initialisation is unchanged.

For verification, the project should build with no new warnings, and the existing tests should still pass, including the sound-capture test when its capture variable is set. Beyond that, I'd like a format check that runs the formatter in dry-run mode over these files and fails on any difference. That is what really pins this change down and stops the old layout from creeping back.